The benchmark's detail-view cases, showing a folder of 1,000 long texts and typing in a 50,000-byte text, are never measured. They only report "not measured: the detail view is not yet on the main branch." The benchmark should actually time these cases.

Right now RunGuiCases in this file checks Wanted(cfg, "Detailansicht") and then, for each of the two case names, adds an SResult to results. Each result carries the case text, the target "unter der Wahrnehmung" and a note saying the detail view is not in the main branch yet. No timing happens. I want to measure these cases for real, which means building and driving the detail view. That pulls in GUI code the other cases here (the reencrypt ones, for example) don't need. So I'm moving the whole function into a separate BenchGui.cpp and leaving only a comment here that says where it now lives.

Other work follows from this. The new file has to define RunGuiCases with the same signature, so the caller and any declaration probably still work, but I need to check. The build has to compile and link BenchGui.cpp. A test should confirm that both case names still appear under the "Detailansicht" filter, that the "nicht gemessen" note is gone, and that real timings come back.